The barrow fights in the battle simulator start the party in a state the adventure never produces. Each member gets a fixed 3,000 experience and must come out at level 3, and the party keeps only its starting equipment. I want the party to arrive as the adventure actually brings it. That means the awards and gifts the scripts hand out on the way, levels raised from those awards, and an option to run the fights with a party that picks up a given weapon that breaks bone. Results should reflect real play.

Today SetUpBarrowBattle sets out the party and writes kExperienceAtTheBarrow into every member. It then raises levels on the level-up page and fails unless every member ends at kLevelAtTheBarrow. That hard-codes the sum of the raiders' and Tobin's awards. It also skips anything those scripts give besides experience, such as the reeve's task and any items. A better approach is to run the route scripts themselves, the reeve, the two Map21 death scripts and Tobin, the way their triggers do, then raise levels as far as the awards go. I keep ScreenMode around each script so the setup's screens aren't disturbed. I drop the level-3 check, since whatever the scripts grant is by definition right.

The barrow guardians' damage reduction passes over bludgeoning. So I add a `careful` parameter to the header and thread it through BattleOptions and battlesim's `--careful`. With it set, a member whose right-hand weapon isn't a crafted bludgeoning weapon (kinds 1–35) wields the first one it carries that is. Members who already hold one, or carry none, are left alone, and a wield fault is reported. A test should check that a careful run puts a bludgeon in hand and a careless one doesn't, and that levels reach 3.